When backup preparation fails partway, for example when a later snapshot request errors while earlier snapshots are still being created, the clean-up tries to delete those snapshots right away. The block storage service refuses to delete a snapshot that is still "creating", so it is left behind and the cloud ends up with leftover objects after a failed run. A failed preparation should leave the cloud exactly as it found it.

Today the release path in this file runs a file-local `wait_until_settled` before `clean_after_backup`. It polls each snapshot until it is no longer "creating" and each temporary volume until it is out of "creating", "attaching" and "reserved". A failed status query also ends the wait. That helper lives in an anonymous namespace, so the preparation failure path cannot call it. Its `clean_up` lambda goes straight to `clean_after_backup`. If an earlier snapshot is still in "creating" when a later POST fails, the delete is refused and the snapshot stays behind.

Copying the loop into the preparation file would leave two copies that can drift apart. So I am moving it into a shared `openstack_module/settle_before_removal.h` as `kestrel::openstack::wait_until_settled`, with the same signature and behaviour. Both release and the preparation clean-up will call it before `clean_after_backup`. The long comment goes with the helper, and a short note stays at each call site saying why the wait is there. `PollWait` is now used only by the shared helper, so this file no longer needs `utils/poll_wait.h`. The test should make the first snapshot POST stay in "creating" for a few polls and make a later POST return 500. Then it checks that preparation fails and that the cloud's objects match the state from before the run.